Thumbnail sizes computed for oversized screens are not reliable across platforms. The calculation assumes `long double` gives a 64-bit-significand extended type, which is not true on every compiler or architecture. It also relies on `std::rint`, which follows whatever the current rounding mode is. Thumbnail dimensions should come out identical everywhere, with exact ties rounded to even.

Right now `thumbnailSize` defines a local alias `Ext = long double` and computes the scale factor `r` as the extended quotient of the side by `kThumbMaxWidth` or `kThumbMaxHeight`, rounded to `float`. It then rescales the other side with `std::rint(Ext(side) / r)`. Where `long double` is just `double`, the quotient is rounded once to double and then again to float. That double rounding can produce a different `r` and so a different thumbnail size. `std::rint` also depends on the floating-point environment, so a changed rounding mode would change the result. I'd rather not keep ad hoc `long double` in each file. Instead I'll use a shared extended type from `image/extended.h`, along with `storedQuotient<float>` for the correctly rounded stored factor and `roundEven` for ties-to-even that ignores the environment.

The clamping order stays the same: width first, then height, then the `shrunk` flag. Other importers that do similar arithmetic probably need the same switch and still need a look. A test should cover sizes over each limit and over both limits, including a case where the quotient lands close to a float rounding boundary or the rescaled side is an exact half.